A programming task's further cases in a chapter YAML can say what input to use, what output to expect and whether the case is hidden. They cannot say what the case is meant to check. Authors want a short note per case, such as "空文件" for an empty data file, so the purpose of a case travels with it. That note should be accepted by the source reader and kept in the built bank next to the case, for later display. Today the key is rejected as unknown, and the bank has nowhere to store it.

At present the reader of a task's cases allows only input, data, output and hidden, or only input, output and hidden when the task has no data file. Any other key is refused by allowKeys. The c_case table holds task_table, task_id, case_no, input, data, output and hidden. The writer inserts the example as case 1 and the further cases after it. So an explanatory note on a case has no way in and no place to go.

I am adding an optional about key to each case. It is read with block, marked not required, and kept on TaskCase. The schema gains an about text column in c_case, and the insert writes it. The example in case 1 has no note of its own, so it gets an empty QString. The about column is plain text, unlike data, which keeps its null for a task with no data file. An absent note is therefore simply an empty string.

In this test file, the casesIn helper formats each case row as "case_no|data|output|hidden". It has to select about as well and append it as a fifth field. Otherwise the new column would go unchecked. Every existing expectation then picks up a trailing "|". The bank-building test needs one case that actually carries a note. I put about: 空文件 on the empty-data case, written in flow style next to data and output. The expected row for case 2 then ends in "|空文件", while cases 1 and 3 end empty. This pins down three things. The key is accepted inside a flow mapping, non-ASCII text survives the round trip, and the note lands on the right case_no. The test for tasks without a data file also keeps an empty fifth field. That shows an absent note is stored as an empty string when the task has no data file.

Related rule work in this same round of changes concerns readsInput. It only counts stream reads such as fgetc when they read from stdin, because a file the program opened itself is not input. The programming-task rule also treats a task with a data file as reading input. That belongs to the rules tests, not here, but the bank fixture's reference program with a data file should still pass the rule check.

One edge case needs care: banks built before the about column existed. Readers of c_case that later select about will probably need to tolerate its absence. I should check that before relying on the column elsewhere.